The main window's map list holds a full item object per map. With thousands of maps in a folder, filling the list gets heavy. The list should stay a plain list of names that loads lightly at any size. Selecting, double-clicking and confirming a map must still work as they do now, and the tests must keep checking the list's contents.

Right now `setMapDirectory` clears `m_dirFichiers` and calls `addItems` with `mapFiles(directory)`, so a QListWidgetItem is created for every map name. I'll change the widget to a QListView over a QStringListModel owned by the view, so loading becomes a single `setStringList`. Because a string-list model is editable by default, I have to turn off edit triggers so double-clicking doesn't start editing a name. The double-click signal changes to QListView::doubleClicked. `confirmMap_Click` can no longer check `currentItem()->isSelected()`, so it will take `currentIndex()`, check it's valid, and ask the selection model whether it is selected. That keeps the behaviour where clearing the selection confirms an empty map.

The widget keeps its object name "dirFichiers", so the tests still find it, but they cast to QListWidget and use `count`, `item`, `findItems`, `setCurrentRow` and `visualItemRect`. In this config-window test, the two row-count checks (0 when the main window is not reloaded, 2 after a fresh reopen from the menu) become `model()->rowCount()`. The wizard, startup and main-window tests need the same kind of change, with `match` and `visualRect` for picking a map. The tests should still confirm that the map names are listed in the same order, and that selecting and clearing the selection fill or empty the selected-map field.